Our tests isolate children in two unrelated ways. The harness's site runner only reports an exit code, so a failing check comes back as a bare number like 4 that has to be matched against the test body. Several other tests use a separate isolated-child helper with its own temp directory, bind list, log reader and exec boilerplate. We want one harness facility for running a child in a private world. It should run either a function or a real program, return readable text and the exit status, capture syslog the way the server logs, and control a program's directory, ids and descriptors.

Today `run_in_site(site, fn)` forks into the site's mounts and hands back only an `ExitStatus`. So the two `SiteWorld` tests encode each failed check as a return code: 1 through 6 in the accounts test, 1 through 5 in the run/dev test. A failure then reads as "exit code 4", and someone has to go back to the lambda to find out it meant the bob-without-password check. Meanwhile the check-mode, listener and access-list tests include `isolated_child.h`. That header has its own `TempDir`, an `isolated::run` taking a bind list and returning text, a `setup_error` and log lines. The listener also builds its own syslog datagram socket and its own `waitpid` polling loop. So two mechanisms cover overlapping ground.

I want to separate "what world the child sees" from "the test site". A world is a plain description: bind mounts, whether `/dev` is private, and where syslog goes. A site can produce one through `site_world(site)`, optionally given a capture path, and a test without a site can write one by hand. `run_in_world` then runs a function returning a string and gives back a result holding both the exit status and that text. `start_in_world` starts a program from argv, environment, stdio, directory and ids, and hands back a child to wait on. I prefer this to extending `run_in_site` with more overloads, because the check-mode and listener tests need to exec the real binary with a capture, and the access-list test binds files without a site at all.

With text returned, the site tests become self-describing. Each check returns a short phrase such as "name of ::1" or "/dev/null", and success is the empty string. The tests then assert both a zero exit and empty output, so a failure prints what broke. The accounts test should still confirm afterwards that the machine's `/etc/passwd` is unchanged.

For the function path, the edge cases are logging and early exits. A child that calls `syslog` must land in the world's capture with facility `LOG_FTP` and a `wharfd[` ident, the way the server logs, so server code run in-process behaves like the binary. A function that calls `_exit(3)` itself never returns text, so the result must carry exit code 3 and an empty output rather than something stale. Binding a temp hosts file over `/etc/hosts` must change what the child reads, while the test process still sees the machine's file.

For the program path, the child should run in the given directory under the given uid and gid. Supplementary groups must be dropped, or `id -G` would still list the test's groups. Only the three standard descriptors, placed as requested, should survive exec, so nothing the test holds open leaks into the server. A test can pin all of this with `/bin/sh -c` running `id -u`, `id -g`, `id -G`, `pwd` and `ls /proc/self/fd` as 65534 in `/tmp`. The expected fd list includes 3, because `ls` opens one to read the directory.

Beyond this file, the check-mode test moves to a site with extra accounts. It gets a small `run_check` that starts the binary in the site's world and fails on any logged message. The listener uses the site's hosts, `wharfd.conf` and a capture instead of its hand-made socket and wait loop. The access-list test switches to the harness's `TempDir` and private world. `isolated_child.h` can then probably go, but I still need to check that nothing else includes it.